Several record parsers in the settings loader read a run of consecutive numeric fields with the same hand-written per-field loop, copied from parser to parser. Some of them also carry extra size checks on top. This duplication makes the parsers harder to read and easy to get subtly wrong when a record's layout changes. The wanted outcome is that every parser reads its numeric runs in one uniform way. Which records load and which are rejected must stay exactly the same.

Today the coverage ("alpha") and altitude ("bump") parsers, like the material, size_rot, curve and shape parsers, call modSettings::numberField inside a loop over i + 1 and return Failed on the first bad field. The alpha record is awkward because field 5 is a path, not a number. It reads fields 1 to 4 in a loop, then checks fields.size() <= 5 and reads fields 6 and 7 one at a time. It also declares a std::string path that it never uses. I want a modSettings helper that fills a std::span<double> from a starting field index and reports failure if any field is missing or unusable. A span lets callers pass a whole std::array, or first(n) and subspan(n) slices, so the gap at field 5 becomes two calls. I prefer this to a start/count index pair or a templated array return. The header needs <span>.

On edge cases: the header comment says numberField returns false when a field is missing. So if fields 6 and 7 parse, field 5 must exist, and the explicit size check for alpha can go. For bump I keep the fields.size() <= 4 check, because the path sits after the numbers. The curve record still reads the three extra values only when there are four points, and material keeps its own size < 30 guard. Tests should pin down three cases. A record that is one field short must still return Failed, including alpha missing field 7 and a four-point curve missing its extras. Non-numeric fields must be rejected. Well-formed records must apply the same values and paths as before.